When the service accepts several clients, one client that stops reading its answers holds up everyone. Sending an answer waits for room on that client's socket for up to the send limit, and during that wait no other client is read or answered. With a single client this is fine. With several, a slow or stuck reader should not freeze the others. What should happen: an answer the socket cannot take at once waits inside the service, that client's further requests wait behind it, everyone else goes on being served, and a client whose answer makes no progress for the send limit is dropped.

Today clients_send sets a deadline of send_seconds from now. On a plain socket it sends until the whole answer is gone; over TLS it hands the whole answer to the session. Either way it blocks the single-threaded service loop until the answer is out or the deadline passes. When the deadline passes the client is dropped. That blocking is the cause: with client_limit above 1, every other client's select and requests sit idle behind the one socket that has no room.

I keep the one-client path exactly as it is. For several clients I give each ServiceClient an output buffer of MBAP_MAX_WIRE bytes, with output_next and output_end marking what is left and output_moved_us recording when it last moved. clients_send copies the answer into that buffer and tries one non-blocking send. Whatever remains, clients_flush sends later, when select reports the socket writable. I considered a queue of several answers, but serving that client's requests one at a time is enough. While an answer waits, serve_one returns false, clients_take_in skips the client, and service_iterate watches its descriptor for writability instead of readability. It also leaves the client out of the TLS go-on set and passes a writable set to wait_select only when some client is sending.

There are edge cases. Over TLS the session probably has to be given the same buffer again after a partial attempt, so send_output passes the whole answer each time. It counts the answer done when something is sent and closes the client on a failure. On a plain socket, a send error gives up the answer, and the next read shows the failure, as with one client. close_client must also clear output_next and output_end, so that a reused place does not look like it is still sending. clients_check drops a sending client whose output_moved_us is at least send_seconds old and logs a notice naming the client. It does this before the handshake check, and that check already skips a closed fd.

The test should be parameterised over plain and TLS. It connects two clients with small receive buffers. One client fills its socket without reading; the test then checks that the other still gets its answers, and that the stalled client is dropped once the send limit passes without progress.